Baking a bundle with manifest version 1 or 2 always fails with a "bake is not built yet" error. Both bakes should run and report their real completion counts: the shard count and boot-pack covers for v1, and the unique-shard and boot-cover counts for v2.

Today BakeOutput is a flat struct of three numbers: version, unique_shards and boot_covers. The TODO on it says it should hold the written manifests. shard_bundle_dispatch never fills it. For versions 1 and 2 it returns a validation error saying the bake is not built yet. Now that shard_bundle and shard_bundle_v2 exist, I want the output to carry what each bake actually produced. The v1 bake yields a Manifest. The v2 bake yields a BakeV2, which already carries its manifest plus the two completion counts. So the output becomes a std::variant of a small BakeOutputV1 wrapper and BakeV2. That keeps the result typed by version, so callers no longer read loose counters that could disagree with the manifest. It needs the bake header included here.

summarize then has to branch on the variant. For v1 it reports version 1, with manifest.shards.size() and boot_pack.covers.size() as the counts. For v2 it uses manifest.version and the stored counts. Dispatch forwards errors from each bake unchanged, and the unsupported-version message stays as it is. Tests should check both branches of summarize, that a failing bake surfaces its own error, and that a version like 3 is still rejected. Any other code that reads the old BakeOutput fields still needs a look.